Data files written by earlier builds can lack columns this build reads, for example the customer's web address, and even whole tables such as the program's saved state. On such a file, windows that read those columns fail, such as the customer card. When the program opens a file, it should bring the file up to the layout this build expects. Every existing row must keep its values, and the new columns start empty. Opening the same file again must leave it exactly as it is.

Today `firststart::ensureDatabases()` only adds lookup indexes when a file is opened. An older file that lacks `company_http`, `KH_GK`, the contact column `ah` or the `programstate` table keeps lacking them. Any query naming those columns then fails. The customer card test elsewhere shows the symptom: the card says it could not open and names `company_http`. The fix I want is to upgrade the layout at open time, probably through a routine like `fileupgrade::upgrade`. It adds each missing column as a plain added column, so existing rows get empty values, and it creates each missing table. This avoids rebuilding tables and leaves the stored rows untouched. Making every reading window tolerate absent columns would spread the problem everywhere, so a one-time upgrade at open is simpler.

The open-time statement list `onOpen` will no longer hold only index statements. It will also carry the layout work, and the call keys table gains a key of its own. So the existing index-count test has to count only the `CREATE INDEX` entries of `onOpen`, plus one for the call keys' key, on top of the 4 other indexes and the 7 number-column indexes.

The new test should strip those columns and the table from a file that already holds a customer row with `company_http` set. It checks that `company_http` is really gone and records `id, company_name, KH_CZZ` for the company rows. After opening, the layout must contain each gained name. I match " ah " with spaces so it cannot hit a longer name. The kept row must read back as `华东贸易||`, meaning the old web address is not restored and the new columns stay empty. The recorded columns must be unchanged, and an insert into `company_http` must work. A second open must leave the whole `sqlite_master` text identical, which shows that the upgrade is idempotent and recreates nothing. The file must still pass the integrity check.